Every data-aware control (text edit, money edit, spin edit, date picker, combo edit, lookup combo) wires itself to its field by hand, and they do not agree. Only the text and money edits undo a pending change on Escape. Only the combo edit skips the write-back when focus moves to its own drop-down popup. I want one consistent behaviour for all of them. Leaving a control writes its input, unless focus only went to the control's own popup. Escape drops an unsaved change. Typing starts editing with the cursor kept in place. Fixing the binding should fix every control at once.

Today each data-aware class owns a `std::unique_ptr<TFieldBinding>` and repeats the same thin wrappers: `Binding()`, `SetDataSource`, `SetDataField`, `SetReadOnly` and a defaulted destructor. Every one but the lookup combo also overrides `focusOutEvent` to call `binding_->Commit()`. `TDataEdit` and `TDataMoneyEdit` additionally override `keyPressEvent` to call `Reset()` on Escape when `Link().IsModified()`. They also connect `textEdited` to a lambda that calls `UserChanged` and puts the typed text and cursor back. `TDataComboEdit` repeats that lambda against its `lineEdit()` and is the only one that checks `Qt::PopupFocusReason`. So the spin edit and date picker never revert on Escape, and the date picker commits even when focus merely moves to its calendar. These are copy-paste drift, not design choices.

Rather than adding yet more overrides, I'll move the behaviour into `TFieldBinding` itself. It gets a private event filter that it installs on its control in the constructor and removes in its destructor. On `FocusOut` with any reason other than `PopupFocusReason`, the filter commits. On an Escape `KeyPress` while the link is modified, it resets and swallows the key. Otherwise it returns false, so the widget's own focus and key handling still runs. An unmodified Escape also falls through, which keeps Escape free to close a dialog. Because Escape goes through the binding, the spin edit and date picker gain revert-on-Escape for free. For line-edit based controls I add `WatchTyping(QLineEdit*)`, which holds the textEdited/cursor logic once. Its connection uses the filter object as context, so it dies with the binding. The per-class accessors move into a shared mixin base, the `TDataControl` type the headers now list. `TDataComboEdit` and `TDataLookupComboBox` need `using TDataControl::SetReadOnly` because the Qt-side base also has a `SetReadOnly`.

Destruction order needs a look. `~TFieldBinding` calls `control_->removeEventFilter`. With the mixin listed after the Qt base, it is probably destroyed first, while the QObject is still alive. I should confirm how the mixin creates and owns the binding. In the combo edit, the filter sits on the combo rather than its inner line edit. I need to check that FocusOut and Escape still reach the combo as they did through its `focusOutEvent`.

Tests should pin down several things for every control type. Leaving a control writes the field. Focus moving to the control's popup does not write. Escape on a modified field restores the shown value and is consumed. Escape on an unmodified field propagates. Typing puts the dataset into Edit and leaves the cursor where it was.